The text output shows each port's data with no time on the line, no hardware events such as exceptions or overflows, and no colour. Users reading live traces want optional per-line times from the target or the host, in-stream events including PC samples, and coloured prefixes on a terminal.

OutputOptions today carries only the format, the per-port routes, the port files and quiet, so the text path has nothing to say about times, events or colour. The command-line side now parses --time, --time-format, --events and --color into raw strings and checks them, but it needs typed places to put the results. The struct gets a TimeSource defaulting to None, a TimeFormat defaulting to Relative, an EventOptions value (shown, plus pcSamples for --events=pc), and a ColorMode defaulting to Auto. Those types probably come from the LineTime, EventRows and Colour headers, so I include them here.

The defaults matter: with no flags the text output should look as it does now. That is, no time column and no events. Auto colour should only turn on for a terminal without NO_COLOR set. The checker refuses --time-format without --time, and refuses time or events with a non-text format, since the records already carry both. Tests should pin down those refusals, the pc variant, and the plain default output.